The content layer (countries and cards) depends on the scheduling configuration type. Publishing the home country takes a whole Config, and the card functions take a Config as well. Because of this, every country or sun test, and every test helper, has to build and sanitize a default configuration just to set a country code. The content code should depend only on what it actually uses: a country code for the home country, and the chosen categories plus custom messages for cards. That keeps the layering clean and makes tests simpler.

Right now setHome takes a const Config& and reads only c.Country, which it passes to countryByCode. Then it stores the index, or -1 when the code is unknown. The countries header forward-declares Config just for this, and the implementation includes the scheduling config header. So the content layer depends on scheduling, even though only one string is used. The cards side has the same problem. cardCandidates, pick, draw and categoryInfos take a Config, but they read only the optional Categories map and the optional Custom list.

I'll change setHome to take a std::string_view code. An empty string means "use the detected country", because countryByCode will probably return null for it and homeIndex becomes -1. That matches what a default Config produced before, since its Country was empty. For cards I'll define a small plain struct that holds the category map and the custom list, both non-optional. Config will convert to it through a helper that lives on the config side, where the dependency belongs. Pulling the fields out keeps the dependency direction one-way, which is the point of the change. Other options were a forward declaration or a separate header with only the country field. Neither of those removes the coupling.

Callers need updating. loadConfig and readConfig will pass c.Country. The test fixtures and homeAndJob helpers will call setHome(country) and reset with setHome(""). The tests here drop the config include and set codes directly. They should still confirm a few things. An empty code falls back to detection, so Mali is "ML". A configured "FR" wins. An unknown "ZZ" falls back to the detected country. A detected code outside the table gives a null homeCountry. sunPlace still depends on a believable zone offset.